The learned-mode forecast describes each bet combination with a type simply called "Combination", but that type is really a set of lanes paired with the model's probability for it. We are about to add bet logging and balance tracking, where "combination" naturally means the ticket a user actually bought, with no probability attached. Keeping the generic name for the probability-carrying record would make the two easy to confuse. The forecast's type should get a name that says it holds a chance. Forecast results, ticket text and ordering must stay exactly as they are.

Today `Combination` holds three lanes (the third is 0 for a two-boat bet), a probability and a `Text()` method that renders forms like "1-3" or "3-1-6". `AllCombinations` walks lanes 1 to 6 for a bet type. For quinella it keeps only the lower lane first and adds both exacta orders. For trio it sums the six trifecta permutations. Otherwise it takes the single exacta or trifecta chance. `Forecast` then stable-sorts the list by descending probability so that equal chances stay in combination order. None of that is wrong. The problem is the name: it reads as "a ticket", but it is really "a ticket with its modelled chance". The bet log, record and balance actions coming to the main menu will probably want a plain lanes-only combination, and two meanings under one name in the same namespace would either collide or mislead.

I could put the lanes into their own small type and have the forecast record wrap it. That may be worth doing later, but it would change how `Text()` and the brace initialisers like `{{a, b, 0}, p}` are written, for no behavioural gain right now. Moving one type into a nested namespace would only hide the ambiguity. A straight rename to `CombinationChance` keeps the layout, the member names and aggregate initialisation identical. The header declaration, the `Text()` definition, `AllCombinations`' return type, and the vector and sort-comparator types in `Forecast` all change together. Any other users, such as display or printing code that reads the forecast's tickets, still need a search so nothing refers to the old name.

Since behaviour must not move, the build compiling cleanly is the main check. A test should pin down that `AllCombinations` still gives the same entries, texts and probabilities for each bet type, with quinella and trio lower lane first. It should also confirm that the forecast's tickets keep their stable tie order.